Saving a stroke file to a path that is a symbolic link swaps out the link itself for a regular file, so the file the link pointed to is never updated. The save also replaces files the user has no write permission on. The save should write to the file the link points to, leave the link alone, and refuse any file that an ordinary open for writing would refuse.

Right now ReplaceFile works only on the path it is handed. It clears leftover staging files named after that path and takes the mode from stat on it. Then ReplaceFileContents writes a staging file next to that name and renames it over the name. A rename swaps directory entries and never follows a link, so a link gets replaced by a regular file. The only permission that counts is write access to the folder, so a read-only file inside a writable folder gets replaced with no complaint. I'll resolve the path first with a shell helper, WritableTarget. It walks the chain of links by hand and uses lstat and readlink, reading each relative target from the link's own folder. It stops after a fixed number of links and sets ELOOP. It returns the final name even when that file doesn't exist yet. If the file does exist, it checks write access with faccessat under AT_EACCESS. It returns an empty string on failure, and in that case ReplaceFile returns false.

Once I have the target, ReplaceFile uses it everywhere: for the leftover cleanup, for the stat that keeps the mode, and for the staging name. That way the staging file lands in the target's folder and the rename stays within a single folder. The header comment has to explain this. The tests should check a save through a link to both an existing file and a missing file. The link must still be there and unchanged afterwards. An existing target must keep its mode, here 0640, and nothing extra should be left in the target's folder. A 0444 file next to a 0644 one must be refused, running as an ordinary user so that root doesn't get around the mode check.